The streaming GIF recorder gives up on any GIF it cannot vouch for without holding every frame. Damaged files are among these, and it hands them back to the slower frame recorder. When it declines, the caller learns nothing about why. It also has no way to stop early on an animation that is too long for the output. It reports no scaling failures separately, and it can spend memory without limit on large frames with many encoder threads. The wanted outcome is that the streaming pass handles damaged files itself and produces the same numbered frames as a frame recorder pass. It should also report why it failed, refuse over-long passes early, and keep memory bounded.

Today RecordStreaming returns an optional StreamingOutcome, and nullopt means the fast road does not apply. Damaged data and frames the walk cannot vouch for both end up as nullopt. The caller then empties the temporary folder and runs the frame recorder. The outcome itself carries only frames, an int totalSteps, failures and the frame size. So the caller cannot tell "declined" from "broken", cannot explain a failure, and has to keep two code paths alive. I want the streaming pass to cover damaged files too. It should keep the frames before the damage, with the display times the frame recorder would give them, so that the files stay identical to a frame recorder pass.

Because of that, the return type becomes a plain StreamingOutcome with ok and an error string. Holding on to the optional and adding an error beside it would keep the "decline" meaning alive, and that meaning is exactly what I am removing. totalSteps becomes long long, since a long pass at 100 ms steps can grow large. It also has to line up with WriteOutput, which now takes long long totalSteps and checks it against kMaxJpegMovieFrames for SWF. Options gain maxSteps so the pass can stop as soon as the limit is certainly exceeded, without decoding the rest. The outcome flags that case as tooLong. scaleFailures is counted within failures. The writer's Write distinguishes a frame that could not be scaled from one that could not be written, which lets RecordingFailureReason name the right cause. memoryBudget defaults to GifCodec::kMaxDecodedBytes, so the header now includes gif_codec.h and cstdint and no longer includes optional. The pool holds two buffers per thread, so large frames have to get fewer threads. encoderThreads in the outcome reports how many threads actually encoded.

The caller in the conversion code needs a look: it must drop its nullopt fallback and read ok, error and tooLong. The header comment should say that the folder may hold files even after a failed pass. Tests should switch from outcome-> to outcome.ok with the error shown. They should cover a file cut inside an image and an image whose data cannot be decoded, checking that the frames before the damage are kept. They should also check that maxSteps refuses early with tooLong set, and that the failure counts come out right.